When two machines' worlds drift apart during a LAN race, the lockstep only records that a hash disagreed; nothing ever brings them back together, so the race quietly shows different things on different screens until it ends. Packets left over from an earlier race can also be mistaken for the current one. A machine's own controls are produced only as fast as the others let it step, so a long round trip slows everyone. The waiting notice cannot say who is holding the race up. A diverged world should be set right from the host's, and play should stay smooth.

Right now the lockstep compares world hashes. Every machine keeps its last eight, in hashSteps and hashes, and any packet that reports a different hash for a step we know sets disagreeStep. After that, nothing happens. The packet carries controls, firstUnknown, dropStep and one hash. readyToStep only asks whether every vehicle's controls for the next step have arrived. addLocalControls is probably driven by whatever the caller thinks is due, so a machine ends up producing controls at the rate it is allowed to step. When the round trip is longer than the delay, the whole race slows to match.

The fix has to come from the host, because all talk already goes through it and its world is the reference. Restarting the race or just reporting an error would throw the race away. Having every machine send its world to every other would be far more traffic and would still leave the question of whose copy wins. So the host picks a step, planResync, and says it in the packet as resyncStep. It also sends its world for that step as a snapshot through the session. Each machine then stops at that step until its world has been set to the host's. I cannot use disagreeStep itself as that step, since every machine has long passed it. The chosen step has to be the first one none of them can have reached yet. The lockstep already knows how far each machine can have stepped from the controls it holds, so it can work that out. planResync returns noStep when nothing disagreed, or when a resync is already coming, so the host does not keep moving the target. The host's own world is already its world, so noteResynced is taken at once on its side. On a joiner it is called once the pending snapshot has been applied.

That means readyToStep gains one more condition: when the next step equals resyncStep, it also needs resyncedTo to equal it. Both fields start at noStep in startLockstep, and resyncedTo uses noStep to mean "never set". missingVehicle reports who is being waited for. It returns -1 when nothing is missing and -2 while the world is waiting for the host's snapshot, so the notice on screen can say which. localControlsDue paces local controls by how many steps real time owes. It gives one per owed step, but never more than twice the delay ahead of the world and never fewer than the delay, so a slow link no longer costs speed.

The packet gains a uint8_t round, so packets from an older race are dropped. The counter will wrap, which is probably fine because rounds only need to differ from the one just before. It also gains resyncStep, which makes lockstepPacketMinimum grow by 1 and 4. I am writing it out term by term so the layout can be read off. The encode/decode code moves out of this file into the messages code alongside the snapshot. It still needs checking that its offsets follow the new fields.

The test should make machine 1's world go astray partway through a lossy, reordering race. It should then check that the host notices, resyncs, and that every machine's hash agrees at each whole second afterwards and the results match. Decoding should still be checked down to the last byte, including the new fields, and a packet with the wrong round should be rejected.